SigRoll32 ignores a file named on its command line. When a file manager starts it as `SigRoll32 FILE`, the program comes up with its start list, as if nothing had been given, so the operator has to find the same list again through Open. It should open FILE, even when FILE is relative to the folder it starts in, exactly as Open would: the window shows that list, the pointer file names it, and neither FILE nor the start list is changed. A FILE that cannot be read should change nothing, as with Open.

Today `SignalListWindow::Open` does two things in one body. It asks for a file through `ChooseListFileToRead`, and then it reads the bytes, calls `SetListFile`, empties the list, merges the text into the model and sets the caption. If `ReadFileBytes` fails, it returns before the list is emptied, so the next save cannot overwrite a file the window never showed. The only way into that sequence is the dialog, which is why a path from the command line has no route in.

I'll split `Open` at the point where a file has been chosen. `Open` keeps the dialog and hands the chosen path to a new public `OpenListFile(path)`, which holds the read, set, clear, merge and caption steps unchanged. The startup code can then call it with the argument. I could instead give `Open` an optional path, or have startup answer the dialog through the prompter. But the first mixes two commands in one signature, and the second would make startup depend on dialog text. A separate entry point keeps `Open` as it was and states in the header that an unreadable file changes nothing.

Startup has to call `Load` first, so the start list and its pointer are set up as usual, and then call `OpenListFile` with the argument resolved against the start folder. The test expects the pointer file to hold the full path, not the bare "Net.SIG". I still need to look at where the SigRoll32 main handles arguments and how the pointer is written, to make sure the path is made absolute there. Edge cases: a missing file must leave the list, the caption and `~FREQ.~IG` as they were. The start list `~FREQ.SIG` ends up existing but empty, and the named file's bytes must not be rewritten when it is opened.

The test has two halves. First it runs the real program offscreen with "Net.SIG" as a relative argument, in a temporary folder, and polls until `~FREQ.~IG` names the full path followed by CRLF. It checks that the process is still running, that Net.SIG is byte-identical and that `~FREQ.SIG` is empty. Then it repeats the same steps in-process with a `FakePrompter` and a standalone `SignalListWindow`: `Load`, then `OpenListFile`. From the list view's model it checks that one row is shown with the expected formatted text, and that the title reads "SIGNAL LIST - [net.sig]".

The in-process half also checks the unreadable case. Calling `OpenListFile` on a file that does not exist must leave the row count, the title and the pointer file exactly as they were, and no prompt may be raised or left unmet. Adding the fake prompter and window headers, plus `QListView`, to this test file is all the test needs.